The project's free functions are named in PascalCase, e.g. ParseWindowCommandLine, RunGuarded, RunProgram and StatusAfterTrace. Member functions and the rest of the newer code use lowerCamelCase, so the codebase reads inconsistently. Free functions across the command-line, UI and core code should follow the lowerCamelCase convention, and every program's entry point should keep building and behaving exactly as before.

This file is the window program's main. It parses the command line before creating QApplication, so help and version work without a display. It then runs the bridge, clock and watcher setup inside the guarded entry and finally folds trace-file failure into the exit status. It calls four free functions that are currently PascalCase: korvan::ParseWindowCommandLine, korvan::ui::RunGuarded, korvan::ui::RunProgram and korvan::StatusAfterTrace. The declarations in the UI header and the command-line implementation are being renamed to lowerCamelCase along with their internal helpers (addCommonOptions, parseVersion, loadRussianTranslation, openTraceOption and others), so this caller has to follow. Otherwise it won't compile.

This is a pure rename, so behaviour must not move. The order of parsing, application construction, watcher reset in afterLoop, and the trace status check stays as is. I only touch call sites and keep the argument lists identical. Other callers are probably also still on the old names, such as other programs' mains and the command-line tool's Run. They need a project-wide search, and the build itself is the real test.